When a worker thread is ended from another thread than the main one, such as a reset running on the bus thread, waiting for it to finish should not mean busy-polling every millisecond. The waiter should sleep and wake as soon as the thread ends, while the main thread still serves the thread's last synchronised step. A join already under way on the main thread should also notice the end at once.

Today the worker's lambda sets finished_ and then calls calls_.waitForWork(0). That wakes nobody; the comment admits a joiner just polls finished_. Off the main thread, CoreHold::PollUntilEnded loops on Finished() with a 1 ms sleep. I cannot call WaitFor there, because it serves synchronised calls, and that is main-thread work. I want a wait for a non-main thread that sleeps on a condition variable, AwaitFinished, guarded by a new endMutex_ and ended_. The lambda stores finished_ under that mutex and then notifies, so the predicate check can't miss the wakeup. It doesn't join; WaitFor still does that. If the thread never started, it returns at once. A wake() on MainThreadCalls locks and unlocks mutex_ and then notifies workQueued_, so a waitForWork inside a main-thread join re-checks right away.

CoreHold then calls AwaitFinished when WindowRelay is active and WaitFor otherwise, and the Work callable no longer takes a waiter argument. A test should end a syncAtEnd thread from another thread and check that the wait has not ended before the main thread serves the last step. Once served, the wait should end, the step should have run once, and WaitFor(0) should succeed.